Loading a PGM, or a raw file that dcraw turns into a PGM, leaves a foreign mark in the picture. One cell near the start of each of the first rows (cell 2 in the PGM case) does not hold what the sensor recorded. That is exactly where a star might be measured, so those values are wrong. The planes should hold the sensor's samples and nothing else. Separately, the width check refuses some sensors whose halved picture still fits the 5000-column limit. The limit should apply to the picture the reader actually builds.

Today the reader writes a mark into the planes it fills from the sensor. The PGM test spells this out. For cell 2 of the first rows, byte 10 of each A row reads 10. So the red of that cell is the sample at column 4, and its first green is built from a high byte of 10 and the low byte of the real sample, averaged with the second green. The raw test has to skip cell 2 in every row of a small sensor. For the larger 768×512 sensor it expects a marked cell whose m_anPix holds 40000. Every other cell is the plain 2×2 combination of the sensor.

That mark corrupts photometry wherever a star falls in those rows and columns. Nothing in the tests depends on it except the checks that excuse it. The fix is to stop writing it at all, not to move it somewhere else. A mark placed anywhere in the planes could land on a star.

The size check seems to compare the raw sensor dimensions against limits that suit the picture instead. The picture is half the sensor, with the width rounded down to an even number. A 10003-column sensor therefore gives 5000 columns, which is allowed. A 10004-column sensor gives 5002, which is not. At the moment 10002 columns is already refused as TooLarge, so the limit is off. I want the refusal to follow the picture width. The 7002-row case should stay refused, and the BMP side should keep its own message naming 5000x3500 when there are too many rows.

The edge cases I care about are these. An odd sensor width rounds down, and exactly 5000 columns must be accepted. The header length has to be computed correctly when the width has five digits: "P5\n10003 2\n65535\n" is 17 bytes. Header lines that overflow or carry a bad maxval must still come back as BadHeader. A failed read must still leave the previous picture untouched.

In the tests, the header table gets a 10003-wide accepted row with header length 17, and the 10002 refusal becomes a 10004 refusal. The PGM cell loop and the raw cell loop check every cell with no exceptions. The special byte-10 expectations go, and so do the comments that excuse the mark. For the larger raw sensor, I check cells such as (26, 49) and (2, 1) as ordinary sensor cells instead of expecting the 40000 mark. The byte-level test on the 8×4 PGM stays as it is. It already shows that m_anPix is the mean of the two greens plus red and blue.

A new test pins the main property down. It uses a 120×110 sensor of constant 1000, which gives 60 columns and 55 rows of cells. Every cell in those rows and columns must then read R = 1000, G = 1000 and m_anPix = 3000. Any stray mark, wherever it lands, then fails with its coordinates. Alongside this, the SSE2 guard in the implementation file probably needs a look, because the namespace opening currently sits inside the #if block. Builds without SSE2 would then lose the namespace, so the #endif should close before it.